Listing a web folder for a bundle cannot skip a path chosen by the caller. An example is an output being written inside that folder. Links to dot-named files also get through, and pipes, sockets and devices are dropped without any note. The caller should be able to name a path to leave out, and every omission should be explained.

Today ListWebFolder takes only the folder, the listing and the problem. FolderWalk iterates with directory_iterator, skips names starting with '.', and follows a symbolic link only when it resolves inside the canonical root. Anything that is not a directory, regular file or link is silently ignored. Nothing lets a caller exclude a particular path, so a file the caller wants kept out still ends up in the bundle. I am adding a leaveOut path parameter between the folder and the listing. I am also making the dot-name rule apply to where a link leads, and giving pipes, sockets, devices and other kinds a note.

In this test the caller has nothing to exclude, so it passes an empty path. An empty leaveOut must match nothing. This test has to keep proving that a normal listing still yields "/css/site.css" before "/index.html". Probably every other caller of ListWebFolder needs the same update, and the convert tool needs a look too. A further test should show that a named leaveOut file is absent from the files and that it gets its own note.